Photo compression always works in batches sized to the machine's core count. The other parallel jobs follow the same rule, and the user cannot change it. The CLI is gaining a --jobs option (also QUIRE_JOBS) to choose how many cores to use. Compression has to respect that setting like every other job, so that batch runs do not take over a shared machine.

CompressRun::run takes photos in slices of std::max(1, QThread::idealThreadCount()) and maps each slice concurrently. That keeps memory bounded to a few photos' coefficients, but the hardware alone sets the slice size. PdfWorkerPool, PageFarm and the OCR text layers each compute the same value separately. No single place exists where a user's --jobs or QUIRE_JOBS could cap all of them. I'd rather route every one of them through a shared Cores::count() in jobs/Cores.h than add a parameter to each run. The CLI can then set the limit once, and the GUI keeps the hardware default.

Here the call replaces the expression directly. I'm relying on Cores::count() to return at least 1, as the old std::max did, because a zero batch would make the loop never advance. That is worth confirming, and a test should pin it down for values like 0 or a bad QUIRE_JOBS. The QThread include goes away once nothing here uses it. A test should also check that with a limit of N, no more than N photos are compressed at once.